When a generated data file no longer matches the build's copy, the byte-for-byte regeneration test prints both files' full contents in its failure output, and that floods the log. A failure should name the mismatched file and give a short hint, not dump the bytes.

The test runs AssetGenerator into a scratch directory. It then loops over AssetGenerator::OutputFiles() and calls EXPECT_EQ on ReadBytes of the scratch copy and ReadBytes of the kDataDir copy. On failure, EXPECT_EQ prints both operands. These are whole file contents, probably binary and large, so the output is mostly noise and can bury the file name that is streamed after it.

I'll read both files into local strings and check them with EXPECT_TRUE(fresh == built). That still compares the whole file, but gtest only reports the expression, not the values. Because the strings are no longer shown, the message needs its own detail: the file name and both sizes. A size difference is a cheap clue to what changed. When the sizes match but the bytes differ, the message still names the file, and that is enough to go look. The loop, the call to Run(), and the remove_all cleanup stay the same.